The amount in a goods line can end up as one figure in the line dialog and a slightly different one in the document line, the basket row, a sale's cost total or the posted stock value. Rounding seems to happen more than once, at different steps. The amount should be rounded once: to the amount decimals, or to two places when totals are kept at two places, with halves going up. That single figure should be what is stored, summed and posted. Otherwise documents, cost totals and stock values drift apart from what the user saw and confirmed.

The line dialog computes an amount from quantity times price, and the user sees it at the configured amount decimals. The same amount then travels to other places. It is written to the purchase line (jh_zje in jxc_jhsp) and to the basket row (ts_zje in jxc_tempspxf). A sale line derives its cost total from the goods' average cost times the quantity. An audited receipt posts its amount as gl_zje and its stock value as gl_kczje in jxc_goodslist. If any of these steps recomputes or re-rounds the product on its own terms, the figures can part from what the dialog showed.

The likely cause is a product that gets rounded more than once, or at different widths. Take 1.1371 × 2.345 = 2.6664995 with three amount decimals. Rounding it once gives 2.666. If something first rounds to four places it gets 2.6665, and that then rounds up to 2.667.

I want one rule applied in one place. The amount is rounded once from the exact product, to two places when cs_zjews is set and to the amount decimals otherwise, with halves up. Every later consumer takes that stored figure as it is. I could instead patch each consumer to round "correctly" by itself, but that keeps several roundings that only agree by luck. Having linedialog::amountOf produce the figure, with the rest reading it, is easier to keep consistent. saleline::withCost's totalCost still needs the same once-only rounding of average × quantity. The write and posting paths still need a look to confirm they don't re-round what they receive. The background changes elsewhere go the same way: sale lines costed at the goods' average when entered, and opening rows stating their stored average. Each figure has one source.

Several edge cases matter. Four amount decimals must keep 111.0026 and not collapse it. Two decimals must give 111. Totals at two places must override both wider and narrower amount decimals, and with one decimal the result is still 111. The half case with cs_zjews must come out 2.35. Quantity decimals stay at 4 throughout, so the only thing that varies is the amount width.

The test needs to pin down the whole chain, not just the helper. It is data-driven over the decimals, the cs_zjews setting, quantity, price and the expected text. Each row sets the configured decimals and checks db::numberText of amountOf. It then completes the line and writes it both as a new purchase line and as a basket row, and reads back jh_zje and ts_zje. It sets g_pjjj to the price and compares withCost's totalCost. Finally it clears jxc_goodslist, creates a supplier and a purchase document carrying l.amount, and audits it as CJ, expecting AuditResult::Posted. Then it checks that gl_zje and gl_kczje both read as the dialog's amount.

For that the test file needs the audit and sale-line headers. The new data function and test slot get declared next to lineValues.